The compiler reports errors and a resource, but nothing that ties the generated code back to source lines. Debugging tools need this to set breakpoints and to show the current line while stepping. Compiling should also give, for each program unit, which source line each stretch of code comes from, in code order. It should be possible to look up where a file and line starts, using either the full path or just the file name.

Right now a compile gives back `resource` and `errors`, and probably nothing that maps code positions to source lines. A debugger can't set a breakpoint on line 5 or tell which line is running. I want the compile result to carry a sequence of line entries, each naming the POU, the file, the line and a code position, recorded as code is emitted. A lookup then turns a file and line into one entry.

Loops make this harder. A FOR loop's set-up is emitted before its body, but its step and test come after the body, so line 4 shows up twice. A single slot per line would lose one of those. The sequence in code order, with back-to-back duplicates collapsed, should read 3, 4, 5, 4, 7, 8, 7, 1. The trailing 1 is the unit's end code, which is tied to the PROGRAM header. The lookup has to return the earliest position for a line, where it starts, and not its later step. So the entry for line 4 must come before the one for line 5. Lines with no code, such as the VAR declaration on line 2, must return nothing, not the nearest line. POU names appear uppercased ("MAIN").

Matching files: a tool may know only "loop.st" while the compile unit is "dir/loop.st". So a match on the last path part should work. An unknown file like "other.st" must miss. The test should check the code order of lines, that full-path and short-name lookups give the same entry, that line 4's position comes before line 5's, and the two misses.